The BC1 and whole-picture compression tests leave several promises unchecked. Nothing confirms that a flat colour comes back with the least error any pair of 5:6:5 ends allows, in both the opaque four-point form and the three-point form used when a texel is transparent. Decompressed pictures, sixteen-bit, float and grey sources, tall mip chains, and blocks that are mostly transparent are also untested. I want tests that pin each of these down from first principles, so that a regression in the encoder's fit or its format handling fails loudly instead of quietly costing quality.

The current BC1 tests already check that opaque texels next to a transparent one never get the transparent index. They do not check how good the colour fit is. A fit that lands one or two steps off the best endpoints still decodes to plausible colours, so it would pass everything we have. The useful claim is stronger: for a block of one colour, each channel's error equals the smallest error any end pair can give. That optimum needs no lookup table. I can compute it by brute force. ExpandBits replicates the top bits for a 5- or 6-bit field. MixThird and MixHalf are the decoder's rounded one-third and midpoint mixes. BestSingleError tries every pair of ends for the field's width and keeps the smallest error. That is at most 64 × 64 pairs per value, which is cheap even across all 256 values, three channels and both modes.

Opaque blocks use the four-point form, so the reference is MixThird. Making texel 9 transparent forces the three-point form, so the reference becomes MixHalf. I compare for equality, not an upper bound, because nothing can beat the optimum, and equality states the claim directly. Texel 15 must decode like texel 0, texel 9's alpha must follow the transparency, and texel 0 must stay opaque. I use a separate test for the case of one opaque texel among transparent ones, stepping v by 17 to keep it short. Every other texel must come back with alpha 0, and the opaque one must meet the midpoint optimum.

The three-point form also needs an exactness check. With black and white, both exact 5:6:5 colours, and texels 0 and 10 transparent, the block must satisfy Ends0 ≤ Ends1. Every opaque texel must come back exactly, and the transparent ones must decode to all zeros. In the same vein, the endpoint fit should take its extremes over all sixteen texels. A fit that scans by lanes of four could probably miss a lane. So I put the odd colour on every lane in turn, both ways round, and require zero error through MaxColourError.

At picture level, Decompress should give one level with the source's size. Its colour space should follow the format: BC1_UNORM becomes R8G8B8A8_UNORM and BC2_UNORM_SRGB becomes R8G8B8A8_UNORM_SRGB. Compress must also accept R16G16B16A16_UNORM, R32G32B32A32_FLOAT, R16_UNORM and R8_UNORM sources. I use magenta (255, 0, 255) and full grey because 0 and 1 are fixed points of the sRGB curve and the colours are exact in 5:6:5. That way every texel should come back exactly, with and without TEX_COMPRESS_SRGB_OUT. The tests in the other files, which check that these formats convert to and from floats, are the groundwork for this.

Mip chains where one side reaches 1 first are an edge case for the block count: a side of 1 or 2 still fills a whole 4 × 4 block. A 2 × 8 source should give four levels, and Compress to BC1 should take all four. An 8 × 2 chain should also go through BC2.

This change is tests only. The file needs std::min, std::abs and std::vector, so I must check that algorithm, cstdlib and vector are included. The helper functions belong in an anonymous namespace to avoid clashing with other test files. I also need to confirm that Fill, Ends0, Ends1, MaxColourError, ImageOver and Meta already exist with the signatures these tests assume. If any of the new expectations fail, that points at the encoder, not at the tests.